The `ports` command lists only the COM names that open right now, so a port another program holds simply disappears, with no hint of who has it. Users with several USB-serial adapters also cannot tell them apart, and a COM link aimed at a raw node like /dev/ttyUSB0 breaks when the kernel renumbers the adapters. `ports` should list every COM name that reaches a device, mark each as free or busy (and by whom), and show its stable name and USB identity. `--all` should also list serial devices that no COM name reaches, and `--json` should give the same as JSON. A new `link COMn DEVICE` command (and `link --remove COMn`) should point a COM name at the most stable name for a device.

Today `commandPorts` parses no options and calls `Commands::ports()`. That function walks `PortScan::freeIndices` over `ComNames::Count`, follows each symlink to its device, and prints the name, the device and `adapterText`. Because it starts from the free indices, a port someone has locked never appears. That is the opposite of what a user needs when the tool refuses a port. Nothing in the output separates two identical adapters either, so the user has no good way to pick which one a COM name should point at.

I want one line per COM name that reaches a device, whether it is free or not. The first two columns stay as they are, so existing readers of the output still work. After them come free, or busy with the holder's program and pid; the by-id or by-path name, or "no stable name"; the USB VID:PID and serial, or "no serial", or "no USB"; and the adapter text. `--all` adds the serial devices that no COM link reaches, and `--json` gives the same data in a form scripts can use. This is more than a small addition to the existing function, so I am moving the port code, including `adapterText` and its serial includes, out of the other commands file into its own `portcommands` unit. The CLI file then includes that header and passes an options struct.

For `link`, the target should be the most stable name the device has. By-id is best, but only when the adapter's serial is unique. In the test, two adapters share serial 0001, and a by-id name would then point at whichever one udev created last. Without a unique serial, by-path names the USB socket, and if neither exists, the node itself is used. The window reads the same COM folder, so it picks up these links too. `--remove COMn` needs one positional argument and the plain form needs two. Since the parser wants its argument counts before it parses, I check the raw arguments for `--remove` first. The command is added to the dispatch table, and the help text describes both commands.

Showing busy ports creates a side effect in the holder lookup. On a pseudo-terminal, the process holding the master side (a simulator or terminal emulator) is the far end of the line, not a user of the port. Without a fix, every simulated port would show as busy. The holder scan should skip any pid whose ptmx descriptor's fdinfo gives a tty-index equal to the node's pts number.

The test should build a fake sys and root with simulated USB chips on separate sockets, covering a unique serial, a shared serial, no serial, and one COM link that is removed. It should also hold one port with flock. It should check that six lines come out in order; that the unique adapter gets its by-id name and "USB 0403:6001 serial A10K1234"; that the no-serial chip says so; that the held port reads busy with the test program named; and that a plain pty reads "no stable name  no USB". The `--all --json` run should also be checked for the device no COM name reaches.